The local batch window's class is called form3, and its actions have designer-style names like Command1_Click and OKButton_Click. Callers and tests cannot tell what any of them does without reading comments. The class and its actions should have names that say what they do.

Right now form3 lives in batch/Form3.h. It exposes Command1_Click through Command5_Click plus OKButton_Click and CancelButton_Click, and only the comments in the header and the captions the constructor sets say which one adds files, adds a folder, removes the selected row or moves it up or down. This file is a fuzz-style driver that builds a form3, queues one to four chosen pages, then calls Command1_Click and OKButton_Click. To the reader those calls say nothing.

I'm renaming the class to LocalBatch, moving the header to batch/LocalBatch.h, and naming each action for its effect: addFiles, addFolder, removeSelected, moveSelectedUp, moveSelectedDown, ok and cancel. I'm keeping the widget members such as List1 and Check1, and the Unload hook, because tests reach into them directly. Renaming those too would widen the change without need. The method bodies stay the same, so behaviour should not change. Every caller has to move over together: this driver, the Program helper, the editor fixture and the Batch test. The existing ChoosingPages table should pass unchanged, which is what confirms the rename kept behaviour intact.